When the result-specifications window is already open for one tank and it is asked for again from a tank that has not been saved yet, such as a new glycol package, it still shows the earlier tank's text. That misleads the user into copying the wrong specification. Asked for by an unsaved tank, the window should show no other tank's text and should plainly say that there is no specification to show.

Today `keepsForTaskOfNow` returns true whenever the registry TankID is missing or empty. So a window asked for by a new package just comes to the front with whatever tank it held. `fillFor` stores the raw id, even an empty one, and `onActivate` has to guard against an empty string separately. I want `keepsForTaskOfNow` to always return false so that `reopenForTaskOfNow` decides every time. A small helper will turn a missing or empty TankID into "no stored tank". `fillFor` and `reopenForTaskOfNow` go through that helper, so an empty string never sits in `shownTank_`. Because of that, `storedTank()` won't tie the window to a bogus empty tank.

In `fillFor` with no tank, the box is cleared and gets a placeholder message. When a tank is shown, the placeholder goes back to empty. One edge case: asked again for no tank while the window already holds none, `reopenForTaskOfNow` should just return and leave the box alone. The existing test case that asks with an empty TankID after showing J1.2 should now expect `shownTank()` to be nullopt, an empty text and a non-empty placeholder. It should still expect the clipboard untouched and no error reports.